The IT test fixture that assembles whole module files is named as if it were a passive specification, yet it has a `build()` method that produces the module bytes. Rename it so its role as a builder is clear wherever tests use it. Test behaviour must not change.

The struct `IT_Module_Spec` holds the module header fields. These include the title, the hilight values, `compatible_with`, the flags, pan and volume arrays, orders, message, instruments, samples and patterns. Its constructor fills `pan` with 32 and `volume` with 64 for all 64 channels. Callers set the fields and then call `build()` to get the file bytes. The name "Spec" puts it alongside `IT_Sample_Spec` and `IT_Pattern_Spec`, but this is the one type that produces output. I am renaming the struct and its constructor to `IT_Module_Builder`. I am leaving the sample and pattern specs as they are, because they stay plain data that the builder consumes.

Every user has to follow the rename. That covers the CLI test's `small_module`, the decompression test, and the loader fixture's `load` helper and test bodies. In those places I also rename the local variables from `spec` to `layout`, so the old word does not linger next to the new type. I probably need to grep for any remaining references. Nothing about the generated bytes changes, so the existing tests should pass unchanged, and no new test is needed.